The badge detail screen still hard-codes its grey background colour. It also carries its own copy of a small helper that looks up localized strings, and several other screens keep near-identical copies of the same helper. That means the backdrop cannot be retheme'd from the global style sheet the way other screens are styled, and localization lookups are spread across duplicated private functions. The badge detail view's background should come from the global style sheet under the screen's own name. The "Share", "unlocked on" and "congratulations" texts should go through the shared localization entry point used elsewhere. What the user sees should stay the same unless the style sheet says otherwise.

Right now BadgeDetailViewController::viewDidLoad paints the root view with a literal QColor(207, 210, 214). The file also defines a file-local localized() that calls KDLocalization::sharedLocalization().localizedStringWithKey with an empty comment. The Me, not-logged-in and measure screens each have their own copy of that helper, and the Me screen is moving its styling onto KDStyleSheet::globalStyleSheet(). So the cause is duplication plus a colour nobody can theme, not a functional bug.

For the background I'll include the style sheet header and call styleElementWithStyles on the root view with the name "BadgeDetailViewController". That follows the element-name pattern the Me screen uses for its view. I'm only moving the root view for now. The white main view, corner radius, kTextColour and kCongratulationColour stay as they are, because each outlet would need its own style entries and that is a bigger step. The style sheet probably needs a "BadgeDetailViewController" entry that reproduces the old grey. I still need to check that, because without it the background would presumably fall back to whatever the view's default is. For strings I'll drop the local localized() and call KDLocalizedString directly for "Share", "unlocked on" and "congratulations". I also need to confirm that KDLocalizedString is reachable from the existing includes and that it still resolves with an empty comment. The upper() helper stays, since it handles locale-aware uppercasing separately.

A test should check that the root view's background comes out as the sheet's value for "BadgeDetailViewController", and that it matches the old grey under the default sheet. It should also check that the share button title and the two labels still show the same localized text as before, uppercased where it was, including when a key has no translation.